Case-insensitive matching of item codes, employee numbers and column names is inconsistent. Several modules each fold case in their own way, and their results can depend on the process locale. The database's text columns and column names, however, compare without case only for the letters a to z. When the program and SQLite disagree, a column or employee that exists can be missed, or two keys can be wrongly merged. Every module should compare codes, employee numbers and column names exactly as SQLite does, whatever locale is active.

Today this file keeps its own `upper` helper, built on `std::transform` with `std::toupper`. It uses that helper for `employeeKey`, for normalising codes in `storedValueOf`, `prefetch` and `valuesOf`, and for filling `dataColumns_` and `values_` in `readEmployees`. To learn whether a column exists, `hasDataColumn` and `employeeHasListColumn` fetch every column name of the table through `columns()`, uppercase each one and compare it with the wanted name. Other modules repeat the same work. One has its own `upper`, another has a hand-written byte-by-byte `hasDataColumn`, and a third has a private `upperAscii` that also calls `std::toupper`.

The root problem is that `std::toupper` depends on the C locale. Under a single-byte locale it may change bytes above 0x7F. SQLite's NOCASE collation and its column-name matching only fold ASCII letters. So an employee number or code holding such a byte can get a different key here than the database would give it. Two rows the database treats as distinct could then collide in `dataIndex_`, or a lookup could miss. Having several copies of the folding also means the modules can drift apart.

I will add one shared `upperAscii` to the string utilities and declare it in the header. It changes only 'a' to 'z' into 'A' to 'Z' and leaves every other byte alone, which is exactly the NOCASE rule. All the local helpers go, including the existing `upperAscii` in the items module, because the shared name would otherwise clash. Every call site in this file and in the grid loader switches to the shared function.

For column existence I will not keep scanning `columns()` with a fixed-up comparison. I will add `Connection::hasColumn`, which asks SQLite directly through `pragma_table_info` with `name=? COLLATE NOCASE`. That way SQLite's own rule decides, and the caller no longer pulls the full column list just to test one name. Both `hasDataColumn` versions and `employeeHasListColumn` become one-line calls to it. Because the comparison ignores case, `employeeHasListColumn` can pass "F_NotCalc" as written, and codes no longer need to be uppercased before the check. Uppercasing them is still harmless. `readEmployees` still builds `dataColumns_` from the column list, now folded by `upperAscii`, so membership tests against codes normalised the same way stay consistent.

Edge cases to keep in mind. A code that trims to an empty string should still be rejected by `isItemCode` before any query runs. Non-ASCII bytes must pass through both helpers unchanged and compare byte-exactly. The schema argument of `hasColumn` goes through `checkedSchema`, as `attach` already does. Since `hasColumn` now runs a query per call, callers in tight loops should be checked, although the hot paths in this file already cache through `dataColumns_`.

Tests should pin down four things. `upperAscii` folds only a to z and leaves accented or high bytes and digits untouched, even with a non-C locale set. `hasColumn` finds a column whether it is asked for in lower, upper or mixed case, and returns false for a name that is absent. Employee numbers differing only in ASCII case resolve to the same row. Numbers differing in a non-ASCII byte stay distinct.